When the report command is run without naming a settings file, it always looks for velmora.ini beside the program. That works in a build folder, but in an install under a system folder such as /usr/bin or /opt, the window keeps its settings in the user's config folder instead. The report then reads a different file from the one the window writes, so it picks up stale or default settings. Without an explicit settings file, the report command should read exactly the file the window uses, wherever the program is installed.

Today the report command resolves its default settings file through a local helper that joins QCoreApplication::applicationDirPath() with "/velmora.ini". An explicit options.iniFile still wins, and LoadSettings is told whether the file was named, so a missing default file is presumably tolerated. The trouble is the default. The settings code now has one rule for where the window's file lives. It stays beside the program unless the program folder is a system one: /usr/bin, /bin, /usr/local/bin and the like, or anything under /opt, /usr/lib or /usr/libexec. In those cases the file goes to $XDG_CONFIG_HOME/velmora, or to ~/.config/velmora when that variable is not absolute. A second copy of the old rule in the report command is bound to drift from that rule.

So I drop the local helper and the QCoreApplication include, and call settings::WindowSettingsFilePath() from the shared settings path code. I use that one rather than SettingsFilePath(), which names the file after the running executable. The report must find velmora.ini, the window's file, not a file named after the report tool. On Windows the shared rule never treats a folder as a system one, so behaviour there stays beside the program, as before. I still need to check that the window itself resolves its file through this same function; otherwise the two can still disagree.

While here, I replace the literal "PlayList.db" with the shared kPlayListTable constant, which the bench tables code also uses. The error message is rebuilt with an extra %1 so its text keeps naming the table. The placeholders must shift so the folder still lands in the second slot. The path rule itself is pinned by the settingsFileFor data rows, which cover the build folder and a user's ~/.local/bin. Rows for system folders and for XDG_CONFIG_HOME should sit beside them.